Several lines in the chat tests are longer than the project's configured column limit, and a few trailing comments are not lined up with the comments on the lines next to them. The formatter would rewrite these lines, so the file does not match the project style, and any formatting check or editor reformat produces noise unrelated to real work. I want the file brought in line with the formatter's output, with no change to what the tests check. Some other files (a login test, a URL click handler) have the same problem and should be cleaned up too.

The chat tests cover opening a chat with coloured runs, sending and blocking, and the five-second refresh. Their behaviour is fine. The problem is only layout. A few assertions run past the column limit: the expected send URL with its percent-encoded text, the expected chkl17 URL vector for the unblock, the hourglass pointer pair after veltochatl_Load, and the GETCHAT pointer vector after the scheduler advances. Some trailing comments also sit out of line with the comments on the next line. One example is the "newest line in view" comment next to the two colour-run assertions. Another is the "&Reconnect" comment above the "Direct chat disconnected" assertion.

These lines were probably written by hand and never passed through the formatter. Each later formatter run would rewrite them, and that rewrite would show up mixed into unrelated edits. I would rather have the file match the formatter exactly so reformatting does nothing.

I will let the formatter decide the layout instead of choosing breaks myself, because a hand-picked wrap would just be undone on the next run. So where an assertion fits once its arguments wrap after the first one, it wraps there. The chkl17 URL vector and the hourglass pair are like this. Where even that is too long, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The send-URL assertion and the GETCHAT pointer vector get this treatment. Trailing comments on consecutive lines get aligned to a common column.

I will not split the long string literals into concatenated pieces. That would make the expected URLs harder to read and compare against what market.urls records. The formatter also leaves the literals whole. The percent-encoded send URL is probably still past the limit even on its own line. I accept that, because the alternative is breaking up a value a reader needs to see whole. The expected values themselves must stay character for character the same: the encoded "Tiles & grout, 10% off?" text, the "&B=" unblock URL, and the " CONTACTCHAT " and " GETCHAT " labels with their surrounding spaces. Only whitespace and line breaks may move.

The same cleanup applies elsewhere. In the login test, the expected Dutch refusal message for an over-long supplier number wraps onto its own line. In directurl_Click, the assignment that builds the plix_chkl.php URL with CD=02 and the supplier number breaks after the equals sign. Neither changes meaning. The rest of the project probably has similar lines, and those still need a look under the same formatter run.

No new test is needed, because nothing observable changes. What matters is that every existing test, chat and login alike, still passes with the same expectations. A formatter check over these files should report no differences afterwards. If a reformat ever changes a literal, these tests would fail, which is the protection I want.